Today any code holding the link can write the public "program is ending" flag that gets set when the operator presses Cancel in the recovery dialog. Only the recovery path should set it, with callers able to read it. This keeps the end-of-program state from being cleared or faked by accident.

Right now LinkState carries a public bool ExitRequested next to Abandoned. RecoverDirectLink sets it when askOkCancel returns false, alongside Abandoned and the exitRequested(-1) signal. MayStart reads it, and so does CommandSet::Abandoned, which ORs it with Abandoned. The tests check it directly. Abandoned is meant to be cleared when the next command starts, but the end request must never be cleared, and a public field invites exactly that. I'll move the flag to a private endRequested_ in Link and add a read-only endRequested() accessor.

CommandSet now repeats the "Abandoned or ending" condition itself, so I'll give Link a sequenceStopped() that owns that rule and have CommandSet::Abandoned call it. I'll switch MayStart to the private member and fix the SendDirectCommand comment. Other readers of ExitRequested will stop compiling, so the build will point to them. The tests keep their meaning. After Cancel, endRequested() is true and the exit status is -1. After a lost device, no recovery dialog means endRequested() stays false.